The appraisal fuzz target still includes the old report headers under reports/performance and reports/position, such as fapr1.h, clntapr2.h, clntamu2.h and prhold.h. Those report sources are being reorganised under descriptive subject directories: appraisal, fixed_income and funds. The fuzz target must keep building and keep exercising the same appraisal readers after the move.

The fuzzer pulls in five headers under reports/performance and reports/position with cryptic names, and then calls entry points such as reports::Clntapr2 and reports::Clntamu2. Those sources are moving into subject-based directories: reports/appraisal for the appraisal run, holdings pages and working-appraisal pages; reports/fixed_income for the fixed-income appraisal; reports/funds for the fund appraisal pages. Once the old paths go away, this target fails to compile. I am mapping each old include to its new home. appraisal_run.h becomes reports/appraisal/appraisal_run.h. fapr1.h probably becomes fixed_income_appraisal.h, as the other updated callers suggest. prhold, clntapr2 and clntamu2 probably split across appraisal_holdings_pages.h, working_appraisal_pages.h and fund_appraisal_pages.h, and I still need to confirm where each declaration lands.

I am keeping the function names as they are, because the fuzz logic should not change, only where it finds things. The assertions on kStepHoldingsPages and kStepSummaryPage stay the same. I am also wrapping the long Clntapr2 call. Other callers, like the bench and the test fixtures, need the same include updates. The fuzz build itself is the test: it must compile and link against the relocated headers.